The board code is hard to read because of how it is named. The record and board-entry structs are the only places that use snake_case for the paying address (`pay_addr`), while their neighbours, and the candidate struct that feeds them, use camelCase. The function that builds a whole weekly board is still named after the old background worker, so callers in the shell services and tests cannot tell what it returns. I want consistent, descriptive names across the board module, its callers and its tests, with no change in behaviour. The on-chain JSON field names must stay exactly as they are.

Right now `ScoreRecord` and `BoardEntry` carry `pay_addr`. Every other field nearby, and `BestCandidate::payAddr` in `Consider`, is camelCase, so assignments like `e.pay_addr = c.payAddr` mix the two styles in one line. `FromRecord` fills the field from the JSON key "pay_addr". `ToEntry`, `Merge` and `Consider` copy it along, and `Merge` uses it in its duplicate check: an entry counts as known if its txid matches when one is given, or, with no txid, if the score is equal and either the paymail or the address matches. The function that collects, merges and returns a `WeeklyBoard` is called `BoardWorker`. That name describes where it used to run, not what it produces.

I'll rename the struct fields to `payAddr` and the function to `BuildWeeklyBoard`. This is a plain rename, not a wrapper or alias: the old names have no callers worth keeping, and aliases would leave both spellings in use. The JSON key read by `StringMember` has to stay "pay_addr", because it is chain data and not a C++ name. The `Merge` predicate and its txid-first ordering must come through untouched.

Every other user needs the same renames: the header declarations, `AvatarKey` (which falls back to the address when a handle or paymail key is empty), the shell services' `loadBoard`, and the unit and devnet tests. While I'm in the header I'll drop the unused `flags` array from `BoardEntry`, since nothing reads it; I should probably grep to confirm that. Neighbouring renames in payments and reports are happening at the same time, so the includes in those files will move too. Since behaviour doesn't change, the existing tests are enough once they use the new names. They should still confirm that a record's "pay_addr" ends up in `payAddr` on the board entry, and that the player's own score is merged exactly once.